The web page's "Открыть" reads whatever file the user picks, however large, straight into the settings parser. A huge or wrong file can exhaust the module's memory instead of simply being refused. Any file far larger than a settings file could be should be rejected unread, with the same "Некорректный файл" message an empty file gets, and with no setting changed. The page should also stop carrying the old "Записать и проверить" read-back comparison in its model, which no longer belongs there.

Right now PageModel::Open passes file_bytes unchanged to OpenSettingsBytes. Nothing bounds the size, so the whole file is parsed in the module's memory. What I want is a fixed ceiling, kMaxOpenBytes, at 64 KiB, declared in the header so the page side can see it. When the input is over that limit, I hand OpenSettingsBytes an empty view. That way the oversized file goes down the existing empty-file refusal path and gets the same message. The parser stays as it is, and "a refused file changes no setting" still holds. I prefer this to a separate refusal branch with its own text.

The limit must never refuse a file the program saved itself. I'll put a static_assert in the source that ties it to kMaxTextFieldBytes: fifteen maximal text fields plus about 200 bytes for the code fields and separators has to stay below kMaxOpenBytes. That needs config_file/settings_line.h, which probably declares kMaxTextFieldBytes. The comparison is strict. A file of exactly kMaxOpenBytes is still read, and one byte more is refused.

CompareWithReply and VerifyResult go away. With them goes the settings/settings_diff.h include, which was only used for DifferingSettings and DifferenceLine. I should check that the bindings no longer call CompareWithReply before removing it. For tests: a file of kMaxOpenBytes + 1 bytes is refused with the same message as an empty one and leaves the settings untouched, and a normal saved file still opens.